Several of the action builtin sources, including the particle actions, have lines that run past the project's column limit and are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their edits, and the long lines are hard to read side by side. Bring the particle action file and its sibling action files in line with the project's formatting, with no change in behaviour, so later changes to them show only real edits.

In the particle actions file, several statements sit on one line well past the column limit. The `if (particles.system < 0) particles.system = CallForId(...)` guard in `EnsureSystem` and `ActionPartsystCreate`, and the destroy guard in `ActionPartsystDestroy`, are single lines. Several `CallBuiltin` calls are wrapped by hand at a different point than the formatter would choose. Those are the calls in `ActionParttypeColor` and `ActionPartemitCreate`. Nothing is wrong with what they do. They just do not match the formatted form.

The likely cause is that these files were written or edited without the formatter, or against an older limit. Most wrapped continuations already line up under the opening parenthesis of `CallBuiltin`, which fits the formatter's style. The break points are what differ: they stop too late, so the first line overflows. The sibling action files have the same drift. These are the score/lives/health file, the motion file with `PlannedStep`, the drawing file, and the room/misc file with `ChangeRoom` and `ActionEffect`.

I would rather run the formatter over these files and accept its output than hand-wrap only the worst lines. A hand fix would drift again on the next formatted edit. Raising the column limit would also quiet it, but it would reflow every other file in the project. Putting braces on the `if` guards is another option, but that is a style change beyond formatting. The formatter simply moves the body onto an indented second line and leaves the statement's meaning alone. It also joins lines where a call now fits, as with the `ActionEffect` arguments. It realigns the `kCodeColours` table in `HealthBarColours` into tighter columns. And it splits the one-line bodies of `ActionPotentialStep`, `ActionPreviousRoom`, `ActionAnotherRoom` and `ClearInput`, which no longer fit on a single line.

The edge cases are places where moving tokens could change meaning by mistake, so I will check them by eye. Each unbraced `if` still governs exactly one statement after the break. The ternary that picks `part_type_color_mix` or `part_type_color2` keeps its operands. The same goes for the ternary between `effect_create_below` and `effect_create_above`, and for the `merge_color` ternary in `ActionDrawHealth`. The negated `-interp::ArgReal(args[5])` stays one argument. Argument order and count must be the same in every reflowed `CallBuiltin`, including the long `draw_healthbar` and `part_emitter_region` calls. The colour table must keep all eighteen values in the same order.

Nothing outside these files needs to change, since no names, signatures or tables of function rows are touched. If the project has a format check in its build or CI, it should now pass for these files. Any other action files it still flags probably need the same treatment, and I should look for them.

No behavioural test applies, since the compiled code should be the same. The useful checks are these: running the formatter on each touched file leaves it unchanged, the project still builds cleanly, and the existing tests that exercise particle, drawing, motion and room actions still pass.